In a calibration row that holds a check box, the caption is the check box's own text, and the row has no separate label. A long caption, such as a Russian parameter name, simply runs past the right edge of the row and gets clipped. Ordinary labels already handle this case: they stay whole when they fit, wrap onto two lines where the row is tall enough, and otherwise end with "…" and show the full text as a tooltip. Check box captions should follow the same rule inside the space beside the box, so no text is lost or hidden.

Right now `kvcalibrationrow::resize` places the editor at `w - Wv, 0, Wv, h`, and for a `QCheckBox` nothing else happens. The caption goes in as given, so a long one overflows the width available after the indicator. A caption is fine as it stands when every line fits the room and all its lines fit the row height. Otherwise I need a fitted version. The room is `Wv` minus the indicator width, minus `PM_CheckBoxLabelSpacing`, minus a small margin of 6, clamped at zero. I take both metrics from the check box's own style so the result tracks the platform.

The fitting logic goes in a small helper in the anonymous namespace. It first splits any existing newlines to check the fit, and only when the text does not fit joins everything into one flat string. If the height allows two line spacings, it looks for the longest word prefix that fits the room, and takes the split only if the remaining words also fit. Once a prefix fits but the rest doesn't, a shorter prefix only makes the second line longer, so I stop there. If no split works, I elide the flat string on the right with `elidedText` and report that it was cut. A caption with no spaces never splits and goes straight to elision.

The tooltip is set to the full `labelText` only when the caption is cut, and cleared otherwise. I skip touching the tooltip when `outsideValue` is set, because that state probably sets its own tooltip. That still needs a look. The text always comes from `labelText`, never from the already fitted text, so repeated resizes don't compound.

The test should reuse the width and height matrix from the label test. It should check that whole captions join back to the original text with an empty tooltip and fit the row height. Cut captions should be a single line ending in "…" with the full tooltip. No line should run past the row edge, and `caption()` should stay unchanged.